The project's named constants use SCREAMING_CASE (HIDDEN_SIZE, EMBED_ROWS, PLACEHOLDER_BLOCK_SCALE and the like). That clashes with the rest of the C++ code and with the usual Google-style convention the codebase otherwise follows, where constants take a leading k and camel case. This makes the code read like macros and is inconsistent across modules. I want every such constant renamed to the k-prefixed form throughout the code base, including headers, sources, benchmarks, comments and tests, with no change in values or behaviour. Tests and benchmarks that refer to these constants must keep compiling and passing.

The embedding header declares its sizes and defaults as inline constexpr values in SCREAMING_CASE: HIDDEN_SIZE is 1536, EMBED_ROWS is 151936, and there are also BLOCKS_PER_ROW, BLOCK_WEIGHTS, DEFAULT_BLOCK_SCALE, PLACEHOLDER_PACKED_BYTE and PLACEHOLDER_BLOCK_SCALE. Other modules do the same, with names such as NUM_LAYERS, IM_END_TOKEN_ID, MAX_EVIDENCE, DEFAULT_EVIDENCE_SCORE, COMMENTARY_RERANK_QUERY and the test fixture SAMPLE_COMMENTARY. The source file's own private constant is already named kBlockBytes, so the file mixes both styles. I am renaming all of them to the k-prefixed camel-case form, for example kHiddenSize, kEmbedRows and kPlaceholderBlockScale.

This is a pure rename. Keeping the old names as deprecated aliases is an option, but it would leave two spellings in use. The constants are internal to the talvorine namespace and to the test helpers, so I can update every reference at once. Comments that name the constants, such as the header note about kDefaultBlockScale and the greedy_choice note about kImEndTokenId, need updating too, so the docs still point at real identifiers.

In this embedding test file, the references to change are HIDDEN_SIZE in the size checks and zero-vector comparisons, EMBED_ROWS in the last-row indexing and the placeholder size check, and PLACEHOLDER_BLOCK_SCALE in the expected value for the last row. The literal numbers stay as they are: 116686848 and 7292928 for the placeholder sizes, 768 bytes per row, and 151936 as the first out-of-range id. They still agree with the renamed constants, because 151936 × 48 × 16 is 116686848. The benchmarks and the commentary, adapter and generation code need the same treatment. Any file I miss will fail to compile, so the compiler is a reliable way to find leftovers.

No new test is needed. The existing tests already pin the behaviour: nibble order and scale, short tables filling gaps with the default scale and zeros, ids past the last row using the last row, and the full-size placeholder when embedding files are missing. If they compile and pass unchanged apart from the spelling, that shows the values did not drift. I should also grep for any remaining uppercase spellings in strings or docs outside the compiled code, which the compiler would not catch.